Prices are encoded and decoded imprecisely when exchanging records with the register. A price such as "2.675" at two decimals is sent as 2.67 instead of 2.68, because halves are judged on a binary approximation rather than on the text typed. Numbers with exponents or absurdly many digits are quietly turned into something. Uploads always show two decimals, so a three-decimal register's 1.234 comes back as 1.23 and is lost on the next download. Prices should round exactly on their decimal text, refuse non-plain numbers, and keep every decimal the register holds.

Right now a price cell is turned into a double, scaled by ten to the register's decimals, rounded half to even, and its lowest 32 bits are written big-endian into the record. The tests already show the rounding: "0.125" gives 12, "0.375" gives 38, "2.5" at zero decimals gives 2. They also show the wrapping that I keep: "99999999999" and its negative keep their low bits, "-1" becomes all FF with 0x9C at the end, and "abc" gives zero.

The cause of the wrong halves is the double itself. "2.675" is stored a little below 2.675, so after scaling it is not a half any more and falls to 267. "1.555" has the same problem. The decimal text is the real value, so the rounding has to work on the digits: take the integer and fraction digits, shift by the register's decimals, and apply half to even on the digits that are dropped. That gives 268 and 156, which I want the tests to check byte for byte. I could add an epsilon or use a wider float, but either only moves the bad cases around. The grid and text-table checks are also dropping the float helper and now judge a cell as a plain number with digits and at most one separator, so the record code should read numbers the same way.

That exact parse changes the edge cases on purpose. Exponents such as "1e3" are no longer a number and encode to zero, the same as "abc". A string with more digits than any integer cell can hold, such as the 21-digit one that used to pass through a double and keep some low bits, also becomes zero instead of a made-up value. A register that reports 255 decimals must not make the scaling misbehave: with the double, "1e300" at 255 decimals was the test case. Now I use a plain "7" at 255 decimals, which cannot be scaled into range and so gives zero. Negatives and the 32-bit wrap of large but valid numbers stay as they are.

Decoding has the opposite problem. DecodePLURecord always formats two decimals, so at three decimals the stored 1250 shows as "1.25". That happens to be correct, but 1234 would show as "1.23" and a later download would lose a thousandth. The decoded text should carry the register's own decimals, with at least two, so zero decimals still shows "1250.00". The same goes for DecodeDeptmentRecord and DecodePLUTotalsRecord, which take the decimals argument too. EncodeDeptmentRecord should write "5.678" at three decimals back as 5678.

Other places need a look. Whatever still calls the text-to-float conversion for prices probably has to move to the exact parse, and the decimal-separator handling must stay consistent with it. Once the record code no longer accepts exponents, the cell checks that refuse "1e-7" line up with what actually gets sent.

For tests, I want the two binary-trap halves, the overflowing digit count, an exponent, the 255-decimal case, and the existing rounding and wrapping cases. On the decode side I want a PLU price at three and zero decimals, a department price at three decimals that survives a decode and encode round trip, and a totals value of 1234 that shows as "1.234" at three decimals and "1234.00" at zero.